The controller view interface leaks Win32 drawing details into the controller logic. Callers pass the corner-ellipse size every time they shape the window or the knob, and they hand over raw COLORREF values. The controller should describe what it wants, a rounded window of a given pixel size, and leave the platform particulars to the window class.

Right now Controller::Load computes the window and knob sizes in pixels from twips. It then calls SetWindowRegion and SetKnobRegion and passes controller_layout::kCornerEllipse twice on each call. The ellipse never varies, so its only purpose is to feed SetRoundedRegion in ControllerWindow. The plan is to replace these calls with ShapeWindow(width, height) and ShapeKnob(width, height) on ControllerView. The corner constant moves into the window implementation beside SetRoundedRegion.

While I'm in the interface I'll also tidy the other Win32-flavoured calls. SetMuteBoxBackColor takes an Rgb, which ColorRefOf converts to a COLORREF; the readout brush goes through ColorRefOf too. SetOpacity becomes FadeTo. The fake view and RegionArgs lose their ellipse fields, and the tests that expect the call names "SetWindowRegion" and "SetKnobRegion" need renaming. Tests should pin down the pixel width and height recorded for the window and the knob, and the call order in Load. ShapeWindow comes before ShowSkin, and ShapeKnob comes after the picture handling but before PrepareVolume.